Writing a large recording file (tens of megabytes) through the JSON writer is slower than it should be. Most of the time goes into preparing and faulting in the output buffer, not into formatting. Output should stay byte-for-byte the same but be produced faster.

Today the writer keeps `out_` longer than its content. The constructor calls `resize(reserve)`, and `grow` resizes to at least double, so every reserved byte is zero-filled before any real output lands there. That touches every 4 KiB page up front. I want to only `reserve` the string and `madvise` the aligned interior for huge pages when the capacity spans at least two of them. I could keep the oversized-string trick and add `madvise` before `resize`, but the zero-fill would still write the whole buffer twice. So I gather small pieces in a fixed `stage_` of `kStageSize` bytes and `append` it to `out_` on `flush`, keeping the cheap pointer writes.

The catch is that `room(n)` now needs n <= `kStageSize`. `put` must bypass the stage for longer text, and `put_quoted` must route oversized plain text through the escaping path. `take` must `flush` first. The growth path in `flush` calls `reserve_output` again, so a reallocated buffer also gets the huge-page hint. The `room(sizeof kLineStart)` call in `newline_and_indent` needs a check that `kLineStart` fits in the stage. Tests should compare output with strings just below, at, and above the stage size, plain and escaped. They should also cover documents spanning many flushes and a `take` with nothing staged.